Two gaps in editing keys with the mouse on the keys overlay. First, dragging a key straight along one axis should leave the other axis exactly as it was. Converting a mark's pixel position back to a number can drift, so a purely sideways drag can quietly nudge the key's value, and a purely vertical drag its time. Second, there should be a quick way to add a key. A double (or faster) press on an empty spot in a track's row should add a key there. A single press there should still just clear the selection.

Today the drag test checks where a dragged key ends up. It expects the time to be `plot.key_time_at(mark, mark.x + (to_x - x))` and the value to be `plot.value_at_y(0, mark.y + (to_y - y))`. It expects that even for an axis the pointer never moved along. So the overlay probably recomputes both numbers from the mark's on-screen position on every drag. When the offset is zero, that only gives back the key's own time or value if the pixel-to-number mapping is exact, and it usually is not: the mark sits on a rounded pixel. A horizontal drag can then rewrite the value with a slightly different one, which shows up as a spurious edit in the saved keys file.

The rule I want is that an axis the pointer did not move along keeps the key's own number. I'd rather state it that way than make the mapping round-trip exactly. Exactness would depend on plot geometry and float behaviour, which are brittle. "No movement means no change" is simple and holds whatever the scale. The overlay's drag handling needs to compare the pointer's press and release positions per axis, not just recompute both. That code is elsewhere and still needs a look.

For the test, each burst case gets its own release offset, `dx` and `dy`. They default to -20 and -10, so the existing cases keep their expectations without restating them. I'm adding two single-frame cases: one moving only in x, one only in y. The expectation becomes `key.time` when `dx` is zero and `key.value` when `dy` is zero, taken from `keys_.tracks[0].keys[1]`. Otherwise it is the mapped position as before. Both new cases still count as moves, and the drag still ends exactly once.

Adding keys by double press uses SDL's own click count. The `button` helper gains a `clicks` argument that defaults to 1, so every existing call still sends a single press. One press off any key should keep today's behaviour of clearing the selection (a `SelectKey` with no key). Two or more presses should emit one `AddKey` on that row, with the time the plot gives for that x: `plot.track_input_at(track, plot.scene_ms_at(x))`. The add should not also send a deselect. The test checks counts 1 through 4, because SDL keeps counting on triple and quadruple presses, and every one of those should add exactly one key, not nothing or several.

The spot has to be truly off a key. I take the middle of track 2's row, `std::round`ed to whole pixels because the events carry ints, at a quarter of its width. If `mark_near` with a 40-pixel reach finds a mark there, I fall back to three quarters of the width. Then I assert the spot is clear, so a future change to the keys cannot make the test pass or fail for the wrong reason. A `SCOPED_TRACE` built with `std::to_string` names the click count. That needs `<string>`, and the rounding needs `<cmath>`.

I'll watch for a few edge cases. A press that begins as a double click but then drags should probably still be a drag, not an add. Every case sends press and release with the same count on the same frame, so that situation doesn't come up here. And the added key's time must go through the track's input mapping, not raw scene time, which is why the test compares against `track_input_at`.